The extra-case table doesn't exercise counters that roll over at 03:00 and then restart at 18:00 of a day whose hours are all present in the hourly archive. Readings like that can pass for a 9-hour roll-over when the hours actually operated 24. QX61Modif07 and its volumes variant need this shape among their cases so the mismatch gets checked.

ExtraCases() builds a static list of ExtraCase entries from static Scenario objects. Each one names a calendar start, a span of days, which days carry hourly data, a block length, a caption form, and optional reset and rollover moments given as When{day, hour}. The on(...) helper then attaches those scenarios to named seeds. The nearby restartToldByCounterWithoutHours case covers a restart that appears only in the counters, with no hours to back it (its missingHours is WholeDay(0)). No case yet has a rollover followed by a restart on the same fully-hourly day, which is where the counter arithmetic and the hour record disagree. I want a scenario that puts both events on day 1: rolloverAt When{1, 3} and resetAt When{1, 18}. Day 1 is also in hourlyDays, and I leave missingHours unset so the whole day's hours are present.

The other fields are partly a guess. I'm using 2023-01-08, two days, a block of 5 and caption form 1 to vary things from earlier cases. I'll attach it to QX61Modif07 and QX61Modif07-volumes, following the "round" comment pattern already used for these attachments. A new static Scenario plus an on() call fits the existing style better than extending any existing case. Whatever consumes these cases is presumably expected to flag a roll-over whose counter gap (the 9 h the comment mentions) disagrees with 24 archived operating hours.